When the machine has neither an ALSA sequencer nor a running JACK server at start, the app today runs without MIDI. A JACK server started later is then never picked up. Instead, JACK MIDI should be the machine's MIDI system, and its devices should appear once a server runs. The log also needs fixing. A system that was never reached must not be reported as having "gone away". Its arrival should be said once. The "went away" and "is back" messages should stay for a system that really was reached and then lost.

The device manager tracks the system with one flag, `unreachableLogged_`. The first poll that finds no ports logs that the system "went away" and sets the flag. The next poll that finds ports logs "is back" and clears it. That is fine as long as the backend only exists when a system was found at start. Once the system backend maker returns a JACK backend even with no server running, the first poll comes back empty. The log would then claim a loss that never happened, and later a return of something that never came.

A bool cannot tell "never reached" from "reached, then lost". I replace it with a small state in the header, `Reach`, with the values NotPolled, NotYet, Reached and Lost. An empty poll logs "went away" only from Reached and moves to Lost. From NotPolled it moves quietly to NotYet, since the backend already announced at start that it waits for a server. A non-empty poll logs "is back" after Lost and "is available now" after NotYet, then always sets Reached. Repeated empty polls in Lost or NotYet stay silent. `installBackend` resets the state to NotPolled. I compute the API name once at the top of `portsChanged`.

The test starts with no server and a sequencer path that does not exist. It checks that JACK MIDI is chosen, that starting a server brings the devices, that "available now" is logged exactly once, and that nothing logs "went away".